The platform window layer has no way to walk the top-level windows or to read a window's class name. Code that needs to find a particular top-level window by its class therefore cannot be written against it. Both abilities are wanted, with the same behaviour on real Windows and in the simulator, so that such lookups can be tested.

The header wraps a small slice of the Win32 API: thread and input attachment, posting and sending messages. Each call has a real implementation that forwards to the system and a simulated one backed by the world. Nothing lets a caller list the top-level windows or ask which class a window belongs to. I am declaring EnumWindows with a plain function-pointer WNDENUMPROC taking our own HWND and LPARAM. I am also declaring GetClassNameA with the usual contract: at most maxCount - 1 characters plus a terminating null, returning the count copied, or 0 on failure. The real version cannot hand our callback to the system as it is, because the types differ. It goes through a thunk that carries the callback and lParam in a context struct.

In the simulator I take top-level to mean windows with no parent, reported in creation order. I gather the handles first and skip any that have died by the time their turn comes, because a callback may destroy windows. Tests should pin down these points:
- A callback returning FALSE stops the walk, and EnumWindows then returns FALSE.
- Child and destroyed windows are never reported.
- GetClassNameA truncates to maxCount - 1 characters and always null-terminates.
- It returns 0 for a dead handle, a null buffer or a non-positive maxCount.